When the guard switch on the settings page's miscellaneous tab is flipped, the settings window refreshes the status bar's guard word by searching the bar's children for a widget with a fixed object name. This ties the settings page to how the status bar is built. It also breaks silently if the name or nesting changes. The status bar should own the guard word and offer a plain way to refresh it, doing nothing when none is installed.

Right now the GuardSwitch callback in buildMiscPage calls findChild<GuardStatus*>(kGuardStatusName) on m_services.status() and calls refresh() if it finds one. So the settings window has to include guard_status.h and know the object name the label carries. The lookup is a hidden contract. If installGuardStatus ever names or parents the label differently, the refresh stops and nothing reports it. I'd rather have StatusBar keep a QPointer to the GuardStatus when installGuardStatus hands it over, and give it a refresh method that does nothing when no label was installed or it was destroyed. installGuardStatus then takes a StatusBar& instead of a QStatusBar&, and callers probably need checking.

The settings window then needs only the one-line callback and can drop the guard_status include. At the same time I'm bringing its includes in line with the moved skin headers: skin_choice.h from settings and skins.h from widgets. A test should pin down two things. Flipping the guard switch updates the status word's text. With no guard word installed, the refresh call does nothing and does not crash.